The simulated broker's config can describe a terminal only in generic terms. It has no way to state what a real broker adds. That includes a symbol's stops and freeze levels and its tick size, whether the account allows trading at all or trading by programs, and whether it nets or hedges. It also covers the terminal's algo-trading and trade-API switches, the execution mode, the filling flags, what the broker does with order comments, and requotes. Tests need to set these from config, and a misspelled value should fail with a message that names the field.

Today the config reader fills a symbol's volumes, swaps and Market Watch selection, and a terminal's account balance and currency, its server offset and its commission. For faults it reads order rejections and outcome faults. It has no way to reproduce a broker that refuses a stop too near the price, holds a position near its stop, runs instant execution, wipes comments, or requotes. So the order tests cannot be driven from a config file the way the rest of the simulator is. I am adding stops_level and freeze_level to SimSymbol, trade_allowed, trade_expert and netting to SimAccount, a Requotes fault, and a CommentPolicy enum. I am also extending read_symbol, read_faults and read_terminal to read them.

For the enumerated values I want human words rather than raw numbers. The execution field takes market, instant, request or exchange and maps them to the SYMBOL_TRADE_EXECUTION constants. Comments takes keep, wipe or rewrite, and margin_mode takes hedging or netting. Each unknown word throws SimConfigError and lists the accepted words, prefixed with the field path, the same way the existing readers name the field. Filling flags stay a small integer, because they are a bit mask, and 0 has to be accepted. The booleans default to permissive values so that existing configs behave as before. Requotes follow the OrderRejection shape, with a count where a value below 0 means until cleared, and a move in points.

The parser test should check one terminal that sets everything. It should confirm each field lands, including that trade_allowed stays true when only trade_expert is switched off, and that tick_size is read. It should also pin the exact error text for a bad execution mode and a bad comments policy. The broker's own refusals, such as off-grid stops, the stops level, the volume step, the algo switches and the freeze level, belong in the order tests.